When a statement uses parameters, each value should reach the parser as a constant of the parameter's own type, whatever its text looks like. A boolean should stay a boolean. A NULL integer should still count as a number, so `a + :none` is a sum and not a concatenation. Values beyond 32 bits, and date-times with millisecond fractions, should come through intact. Inside a sub-query, which is kept as SQL text, each parameter should be written as a literal of its type, with quotes doubled in strings. Tests should also stop depending on the lexer exposing whole token vectors per command.

The parser tests read tokens straight out of `lexer.Commands()[0].Tokens`, holding references to the vectors. The lexer is moving to indexed access through `CommandCount`, `TokenCount(c)` and `TokenAt(c, i)`. A token's `Text` now probably views the lexer's own storage instead of owning a string, which is why the lexer tests wrap it in `std::string`. So the sub-query round-trip test has to be rewritten against those accessors. It still checks that the outer statement has exactly two more tokens than the re-lexed sub-query text (the parentheses), and that every inner token matches in text and type at offset `i + 1`. The loop index becomes an `int` to match `TokenCount`.

The bigger need is parameters. A `TParams` value should reach the expression tree as a typed constant. If a value were turned into source text and lexed again, it would probably lose its type, and several cases could then go wrong. A NULL with no text has no type unless the declared `ftInteger` is kept. Without that type, `+` could pick concatenation. A boolean could read as an identifier or a string. A large integer like 5000000000 does not fit in 32 bits. A date-time carries a fraction of a day that includes milliseconds, and going through text may not round-trip it exactly.

I want to keep the parameter's declared data type on the constant node. I do not want to infer a type from how the value prints. That is the only way the NULL-integer case can work, because there is nothing to infer from. Sub-queries are different: they are stored as `SQLText` and parsed later, so there the value has to be written back out as a literal. Booleans become `TRUE`, strings get quotes with embedded quotes doubled (`'O''Brien'`), floats keep their short form `2.5`, large integers are written in full, and NULL is written as `NULL`.

The new test sets up one `TParams` with six parameters: `flag` (a boolean), `none` (a NULL `ftInteger`), `big` (a large int), `when` (a date-time of 39156.5 plus 1234 ms), `name` (a string with an apostrophe) and `price` (a float). A small helper lexes a text with those parameters, parses it as either a search condition or a value expression, and takes the root. The test then checks these things:
- `:flag` yields `ftBoolean` and reads as true.
- `a + :none` has operator `opAdd`, and its right child is null with type `ftInteger`.
- In `id = :big`, the right child reads back as 5000000000 through `AsLargeInt`.
- `:when` keeps `ftDateTime` and compares equal as a double to the exact input.
- An `IN (SELECT …)` that uses `:flag`, `:name`, `:price`, `:big` and `:none` produces exactly the expected `SQLText`, checked through a `dynamic_cast` to `TZorExprNodeSubQuery`.

Other pieces move with this. The lexer tests switch to the accessors and gain a helper that keeps the lexer alive next to its token views. Hex literals get stricter rules: a sign ends them, an `E` inside one is a digit, and stray characters are rejected. That is probably why the old expectation that a bare `$` lexes as 0 is dropped from the lexer tests. Reserved-word lookup moves to a binary search over a sorted table with ASCII-only upper-casing. I still need to look at how the parser builds constant nodes from parameter tokens, and at how sub-query text is assembled, to be sure both paths honour the declared type.

In this file I also rewrap several long lines to the formatter's width: some error-case rows, the native-error suffix expression, and the random-input vocabulary table. The error-case entries keep their texts, native numbers and messages.